When an import creates divisions that do not exist yet, they always play the database's first game. There is no way to choose the game, or to name a new one. The importer should let users say which game new divisions play, matching an existing game by name.

Today the preview builder's catalogue knows only `firstGame`, the first game in name order, so every new division gets that game. I plan to give `BuildImportPreview` an optional game name. The catalogue will look it up through `key`, which now uses `NameKey`, rather than by exact text. That way " quake " reuses the existing Quake instead of asking for a second game. An empty name still falls back to the first game. The preview should report the stored spelling in `divisionGame` and leave `newGame` empty when a game of that name already exists.

The test should pin down three things. First, a padded, lower-case name resolves to Quake, which is probably already in the fixture. Second, after "Go" is inserted, an unnamed preview picks Go, because it sorts first. Third, running the named preview stores Bravo under Quake, not under the first game.